The folder chooser carries its own private code for reaching the desktop session bus: finding the bus address, opening and registering a private connection, wrapping connections and messages so they are released, and making a blocking call with a timeout. Other portal features are going to need the same session-bus access, and copying this code into each would let the copies drift apart. I want one shared way to connect to the session bus and make calls, usable from any portal code. The folder chooser must behave exactly as it does today.

Right now the folder portal file defines everything it needs to talk D-Bus. `ConnectionCloser` and `MessageUnref` back two `unique_ptr` aliases, `Connection` and `Message`. `session_bus_address` reads `DBUS_SESSION_BUS_ADDRESS` and falls back to `XDG_RUNTIME_DIR` plus "/bus", but only if that path is a socket. `connect` opens a private connection, registers it on the bus, and turns off exit-on-disconnect. `call` sends a message and blocks for the reply, with the timeout fixed at the file's `call_timeout_ms` of 5000. `chooser_version`, `open_file` and `choose_folder` all build on these.

None of this is specific to the file chooser, so I'm moving it into a small shared portal header, `portal/dbusSession.h`, and the folder portal will include it. The header also takes over the `<cstdlib>`, `<filesystem>` and `<memory>` includes, since only these helpers used them. I'm renaming `connect` to `connect_session`. A bare `connect` in a shared portal namespace is too easy to confuse with the socket call, and it doesn't say which bus it opens. The `Connection` and `Message` names stay as they are, so the folder code that declares and passes them keeps compiling without edits. The shared definitions probably need to live in the same `velmora::portal` namespace for that to hold. I still need to confirm that when I write the header.

The timeout is the one real design decision. I could move `call_timeout_ms` into the shared header as a single constant. But the 5000 ms figure is this portal's own judgment of how long a property read or an OpenFile request may take, and other callers are likely to want something different. So the shared `call` takes the timeout as a parameter. The folder portal passes its own `call_timeout_ms` in both places it calls, which keeps today's behaviour exactly. `poll_ms` and `folder_version` stay local because they only concern the chooser.

The edge cases need to come through the move unchanged. With no address available from either source, the connect step must still return an empty `Connection`, so `choose_folder` returns `{}` the way it does now. The same goes for a failed `dbus_threads_init_default` or a failed registration. A failed or timed-out call must still give back an empty `Message`, and callers must still check for that. The error objects must still be freed on every path. The connection must still be closed before it is unreffed, because it is a private connection. I also need to look through the rest of the portal code for any other copy of these helpers, or any other use of `connect`, that should switch to the shared version.

A test should pin down the behaviour rather than the structure. With `DBUS_SESSION_BUS_ADDRESS` unset and `XDG_RUNTIME_DIR` pointing at a directory without a `bus` socket, the session connect should return null and `choose_folder` should return an empty choice without blocking. With the variable set to an address that cannot be reached, it should fail just as cleanly. Where a session bus with a portal is available, `chooser_version` should still report the FileChooser version through the shared call.